When a test gives the fake EWS server a slow answer for some operation and the test then ends, the fake's teardown still waits out the whole delay. The request thread sleeps through it, and the server holding that thread cannot stop until it wakes. Tests that set long delays to imitate a slow server pay the full delay at every teardown. Destroying the fake should cut any pending delay short, so the waiting answer is released at once and shutdown does not wait on it.

Today DelayAnswer looks up the operation in slowAnswers while holding the mutex, erases the entry, releases the lock and then calls std::this_thread::sleep_for. Nothing can wake that sleep. The destructor is defaulted, and the comment says the member declared last stops and joins its threads before the state above it goes away. So teardown probably blocks until every sleeping request thread has run out its delay. The cause is that the wait cannot be interrupted.

I want to replace the sleep with a condition variable and a closing flag that are guarded by the existing mutex. DelayAnswer will keep a unique_lock for the lookup and then call wait_for with the delay and a predicate on closing, so a shutdown ends the wait. The destructor sets closing under the lock and calls notify_all before the members are destroyed, which means before the joining member stops its threads. I choose a condition variable over a polling loop or a shorter sleep because it wakes at once and adds no latency. Since the predicate is checked first, an answer delayed after closing is already set returns straight away. An operation with no entry still returns without waiting. With the sleep gone, the thread include can go.

A zero delay still returns at once. The wait_for releases the mutex while it waits, so other handlers that need the mutex can still run, the same as with the old sleep. A test should give an operation a long delay, send a request, destroy the fake while the answer is still delayed, and check that destruction finishes well before the delay would have ended.